The preview test still reaches into TFilterForm's members directly. It calls ClearFilterClick and DoneClick and touches FieldBox, OperatorBox and ValueEdit. This ties the test to the form's public layout. The test should drive the filter dialog by control and action names, the same way the other dialog tests now do, so the form's internals can become private.

In askFilterKeepsTheMastersEarlierFilter, the filterUser lambda gets a TFilterForm and calls form.ClearFilterClick() and form.DoneClick() directly. It also sets text through form.FieldBox, form.OperatorBox and form.ValueEdit. Sibling tests for the filter wizard, dialog keys and table definition are moving to findControl<T>(form, "Name") and triggerAction(form, "Name"), so the form's widgets and slots can probably stop being public members. This test would then stop compiling, or would keep those members pinned in place.

I'll include windowcontrols.h and rewrite the lambda the same way. That means triggerAction for ClearFilterClick and DoneClick, and findControl for the two QComboBox and the QLineEdit. The values stay as they are: CITY, "=" and Paris. I keep setCurrentText on OperatorBox rather than switching to an Operators index, because the behaviour should not change. The sibling filter test includes namedactions.h next to windowcontrols.h, so I need to check where triggerAction is declared and whether this file needs that header too. Whatever the test checks after the lambda stays the same, so it pins down that the earlier filter survives through the name-based path. One thing to watch: findControl presumably fails loudly on a misspelled name, so the object names must match the form's widgets exactly.